The sample content generator has no power bonuses. Its resources, texts and resource script omit the power-up pickups, so test and demo builds run without them. Sample content should include power bonuses alongside order bubbles and bonus levels, so they can be exercised like the other content.

WriteSampleResources calls a chain of writers, such as WriteStageEndFiles, WriteGameScreenMusic and WriteStoryScreenSounds, and ANDs each result into ok. Nothing in that chain writes power bonus files. I am adding a power bonuses module with its own header, and its files need to be written here too. I place the call last and keep the existing `ok = X(outDir) && ok` form. Because the writer call comes first, it always runs even if an earlier writer failed, and its failure still shows up in the return value.

The other parts of the sample have to change with it. The texts aggregator needs PowerBonusTexts. FillResource needs PowerBonusesContent. MakeResourceScript needs the power bonuses script spliced in between the orders and bonus levels sections, and that insertion shifts the prefix that MakeBonusLevelsScript receives. A test should check that the power bonus files exist after WriteSampleResources. It should also check that the function still returns false if any single writer fails.